The patch-applier selection reads ZIRM_PATCH_APPLIER straight from the process environment. Its test therefore has to set and unset real environment variables, which can leak into other tests. The setting should be read through the same OS abstraction the applier already uses for file work, so tests can supply a fake environment instead.

Right now select_patch_applier() calls std::getenv on ZIRM_PATCH_APPLIER each time it runs. It falls back to the fuzzy applier silently when the variable is unset, non-UTF-8 or "fuzzy", and emits a warning otherwise. apply_patch and edit_file already receive an Os& and pass it to apply(), so only the environment read goes around it. I'll make select_patch_applier take Os& and read via os.getenv, which returns an optional string. The null check becomes an empty-optional check, and the UTF-8 and value comparisons stay as they are. Both callers just forward their os, and the header comment and declaration change to match. The <cstdlib> include can probably go.

The test loops over values, including the absent case. For each case it should build a FaultyOs with a fresh empty Environment and set the key only when the value is non-null. It then checks that the name is still "fuzzy" and that exactly the expected warning event (or none) is emitted. It no longer needs the setenv/unsetenv calls or the cleanup afterwards.